When a component's triangulated surface comes out open, the run restarts or gives up without saying why. It would help to see a one-line problem report naming the component, how many edges are open, how many faces border them and the first of those faces. A closed, complete mesh should also be cleaned before it is written. That means dropping triangles that the output files would print as flat, and widening the thinnest triangles where that is harmless. This keeps degenerate triangles out of the written meshes.

Today check_triangulated_surface calls check_genus, and if there are no open edges it returns. Otherwise it gathers the faces at open edges and marks the matching SES faces, silently. The open-edge count is discarded after the comparison. I want to keep the MeshCounts from check_genus so I can report counts.open_edges. I will use the shared print_problem helper with the stage "triangulation", giving the component number, the open-edge count, the number of faces at open edges, and the first face id. The face list can be empty, so in that case I print -1 and never read front() of an empty vector.

Cleanup belongs in triangulate_component, before check_triangulated_surface. It should only run when no face failed, when all three kinds of faces were wanted (whole), and when the mesh is already closed. Cleaning an open mesh could hide or move the problem that the report is meant to describe. To test closedness without side effects, I add check_genus_quietly, which only counts the mesh. check_genus also stores triangulated_genus on the component and is probably what prints it, so calling it twice would duplicate that work. The later check_triangulated_surface then runs on the cleaned mesh. Cleaning must not open the mesh, and if it did, the new report would show it.

clean_mesh lives in a new MeshCleanup header that needs its own look. Tests should check three things. A closed mesh with flat triangles comes out without them and still closed. An open mesh is left untouched. The open-mesh report reads exactly " problem in the triangulation: the mesh of component N is open along E edges, at F faces (the first X)", four spaces first.